The tester brand is stored as free text and compared against the literal "Velko" in several places: picking the connected and disconnected tester images, and deciding whether to show the "Tester not compatible" message. A typo or a casing difference silently falls back to Orskad behaviour. The brand should be a fixed, checked set of editions so every comparison is checked at compile time and behaves the same.

Right now OemBrand holds a string, and DetectarUsb and ApplyCompatibilityRule each compare it with QLatin1String("Velko"). In DetectarUsb, a match picks the Velko_ON or Velko_OFF picture and anything else picks the Orskad one. In ApplyCompatibilityRule, a non-Velko brand returns early, as does LogoNumber 4; otherwise the compatibility message appears. Because any string other than exactly "Velko" is treated as Orskad, a stray space or a lowercase value in configuration quietly changes both the image and the compatibility check. I want OemBrand typed as the TesterSettings::Edition enum, with the three call sites here comparing against TesterSettings::Edition::Velko. I prefer that to a shared string constant, which would still accept bad input.

The change reaches past this file. OemBrand's declaration has to change type, and wherever the brand is read from settings has to map the stored text to an Edition. That mapping probably needs a defined fallback for unknown values, and I still need to check how it is handled. Any other place that compares or shows OemBrand as text needs a look. A test should check that a stored "Velko" becomes Edition::Velko and that other values map as expected.